A copy run always uses the fast copy whenever a scratch document can be made, so there is no way to ask for the slow, property-by-property copy on purpose. A "slow" method request from the command line should force the slow copy, with no failure reported. The slow copy also needs to flush Word's buffers with the screen left off between table-style steps.

Today CopyRun::ChooseFastCopy tries to set up a scratch document. Any failure there sends the run to the slow copy, so the slow path is only ever reached by accident. I want a run to carry a requested method that defaults to Fast. When the caller asks for Slow, ChooseFastCopy returns false at once, before the try block, so no scratch document is made and nothing reports why the fast copy was skipped. Because the user asked for it, it is not an error. I gate it in ChooseFastCopy rather than in cmdCopy_Click so the rest of the run's choice logic stays the same. The command-line copy sets the method on the runner when the request says "slow".

The slow copy's TransferContext now takes a second flush, flush_screen_off, positioned after flush. It is used between a table style's groups of conditional areas. In SlowCopy I pass a lambda calling FlushWordBuffersScreenOff with platform_.clock, support::gWordApp and the document. Every other brace-initialised context, including the SingleStyleTest fixture, needs that extra argument in the same slot, or the wait_seconds and routines fields will shift. Tests should check that a Slow method never attempts a scratch document and produces no error report, and that the routine table gives paragraph and character styles a routine under "00", "XP" and "03" but none under "97" or "07", while table and list styles get one under every label.